When the archive header reader runs under a fuzzer, almost every mutated input fails the header CRC check and is rejected as broken before parsing begins. The parsing code therefore gets almost no coverage. Fuzzing builds should let headers through whatever their checksum, while normal builds keep rejecting mismatches exactly as they do today.

Right now `readRaw` reads the size prefix and header body into `all`, computes `crc32` over those bytes and compares it with the 32-bit value `stored`, taken little-endian from `pre`. On a mismatch it returns `ReadStatus::Broken`. A fuzzer mutating header bytes almost never keeps that checksum valid, so nearly all inputs stop here and the `ByteReader` parsing that follows is never exercised.

I'll put the comparison behind `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, the conventional macro fuzzing toolchains define. I prefer this to a runtime flag because production builds can't turn it on by accident. In the fuzzing branch I'll write `(void)stored;` so the unused variable doesn't trigger a warning. The other header reader, which checks a 16-bit CRC and only for some header types, needs the same guard, and I'll mark its `checked` and `stored` as used too. A test should show that a normal build still returns Broken on a corrupted CRC. In a fuzzing build the same input should go on to parse, and truncated reads should still fail through `readExact`.